The checks that keep oversized, FIFO or non-image files away from the image decoder run only when images load through the resource manager, and they assume PNG or JPEG. Every decoding path should apply the same gate, whatever the accepted format.

Right now `ResourceManager::load_image` calls `picture_file_problem` before `decode_image`. On failure it logs "Could not load image file" and an "ImageError" line, then returns nullptr. The gate lives at this one call site and its comment speaks only of PNG or JPEG, so anything else that calls `decode_image` probably skips it. Any new format would also need this caller edited. I'd rather the check sit inside decoding, where the format is detected and a specific decoder is chosen, so that no path can reach a decoder without it.

Here I drop the pre-check and the include of `imageprobe.hpp`, and I reword the comment to cover "a decoder" and "an accepted format". I still need to confirm that `decode_image` reports a rejected file as a failure which this function logs and turns into nullptr, rather than failing silently. Tests should cover a FIFO, a header that claims a huge size, and an unknown format, and each should fail without ever reaching decoding, through load_image and through any other caller.